Rule files and service responses are checked by two separate JSON readers. The shared strict reader is tied to the service layer's error types, so the rules code cannot use it and keeps its own copy. I want one strict reader in a neutral place that both sides use. Service callers must still get the same error kind and path for missing keys, wrong types and unparsable bodies.

Right now HTTPUtil includes services/JsonReader.h and its get and post helpers hand a 2xx body to JsonReader::decode<T>. That call goes from raw bytes straight to a ServiceResult, so the reader depends on ServiceError and DecodingError. The rules code cannot depend on that, which is probably why CleanupRule and RemoteRuleJSON have their own JsonFieldReader with readBool, readString, readOptionalInt64 and so on. I am moving the reader to util/JsonReader.h and taking its service types out. The step from bytes to ServiceResult then moves into HTTPUtil as a static decode<T>. It parses with QJsonDocument::fromJson and turns a parse failure into DecodingError notJSON with the parser's text. It takes an array or an object as the root, runs readValue, and maps the reader's first error with a new DecodingError::from. A missing key stays missingKey; every other problem becomes wrongType with the expected type as detail.

statusFailure reads ServerErrorEnvelope through the same path, and the tests switch to HTTPUtil::decode. On the rules side, each record gets a static read(JsonReader&, QJsonValue, T&), and Decoded gains fromObject and fromText so fromJsonObject and fromJson shrink to one line each. CleanupRule keeps all six keys required and in the same order. RemoteRuleJSON keeps App and Notice optional. Tests should check the defaults when App and Notice are absent, an upload round trip with CleanupRule equality, and the DecodingError paths.